When a new token is saved, the durable record written before the key gets the token is a single object shared by every save the form makes. It hides inside the form's service callbacks, and three separate callbacks have to agree on it. The form cannot tell whether a save is under way. A leftover record that was already reported when the seed folder was checked at start is reported again during a save. Each save should own its own record, and the form should hold it for that save. A leftover that was already reported should not be reported twice.

Today `NewTokenFormServices::Standard()` creates one `PendingSaveRecord` through `make_shared`, and three lambdas capture it. `recordPendingSave` begins the record before the key is written. `forgetPendingSave` removes it when `SettleFailedWrite` finds that the key refused the token and does not list it. `appendSeedFiles` removes it once both the csv and the xml are written, and adds a line if the removal left it in place. So the record lives as long as the services do, not as long as one save. A test that replaces the services has to supply a matching set of three. The form itself holds nothing it could ask. Also, `appendSeedFiles` builds a fresh `SeedFileAccess` on every call, with no knowledge of which kept leftovers were already reported.

I want the services to offer only a factory, `newSaveJournal`, that gives one `SaveJournal` per save. The form keeps it in `journal_`. `SaveToken` calls `Begin` on it. If `Begin` gives a reason, the form resets `journal_` and refuses, so no half-begun journal remains. `SettleFailedWrite` calls `Abandon`. A factory works better than a single shared journal because two saves from the same form can never touch each other's record. The settling tests show that a journal going out of scope after `Begin` leaves its record in place, as a killed save would. Removing the record after both files are written is no longer done inside `appendSeedFiles`, so I still need to check where that step happens now.

For the leftovers, `Standard` takes a `SeedFolderContext` and hands its `reportedLeftovers` to each `SeedFileAccess`. The no-argument `Standard()` passes an empty context, so it keeps a memory of its own. Tests should pin down these cases: a failed `Begin` refuses the save and keeps no journal; a refused token abandons its record; a leftover already reported in the context is not reported again.